Tests that probe other services need a loopback port that reliably refuses connections, or one that reliably accepts them. Today the only helper hands back a port that was free a moment earlier, so another process can grab it and make those tests flaky.

Right now free_loopback_port opens a socket, binds it to port 0 on loopback, reads the assigned port with getsockname and closes it straight away. It checks none of those calls for failure, so a failed socket or bind turns silently into a meaningless port. Once closed, the port can be taken by anything, so a "refused" probe may actually connect. I want an owning type, LoopbackPort, that keeps the descriptor for its whole lifetime. It is either listening, with a backlog, or only bound. A bound socket that is not listening refuses connections but still holds the port. The class is non-copyable so the fd closes exactly once, in the destructor. Failure of socket, bind, listen or getsockname throws instead of returning junk. I open the socket with SOCK_CLOEXEC so that spawned binaries do not inherit it.

free_loopback_port keeps its signature and meaning. It becomes a temporary non-listening LoopbackPort whose port is returned, so existing callers see the same behaviour. The header comment needs to mention the new helpers. Tests should pin down three things: a connect to a non-listening instance is refused, a connect to a listening one succeeds, and the port stays unavailable to another bind while the object lives.